Reading a record by key gives back "maybe a record" and leaves any read failure in a separate last-error slot that callers often never check. A failed read then looks like "no such record": journal posting, removal, the rebuild and the T-account window can carry on wrongly or report a missing record. Every read should surface its failure to the caller, and the journal tests must keep passing.

Today the file's fetch returns an optional and sets lastError on failure. Callers like findEntry and the account lookups in RemoveJournalEntry test only the optional, so a failed read is treated as absent. I am changing fetch to fill an optional out-parameter and return a Status. Each caller then checks the status first and shows the failure (showFailure or showFileError), and only after that treats an empty optional as "not found". Keeping the optional return and asking callers to check lastError is what the code already invites, and that is exactly what they forget. findEntry follows the same pattern, and the Rebuilder stores the System status in result.status so a run without System accounts does not start.

In this journal test the direct fetch calls no longer fit the new signature. Count probably reports through a status as well. So I route them through small test helpers, test::fetched and test::counted, which fail the test on a bad status and otherwise give the old value. The assertions stay the same. Every type-3 link still resolves to an Expenditure, every type-4 link to an Income, type-6 entries link to themselves, and there are 392 of those.